The real FFT's split step still runs as a plain scalar loop inside forward() and inverse(), even though the complex butterfly passes already go through the per-processor kernel table. On large transforms this post- and pre-processing step is left unvectorised, so the AVX2 build gains less than it could. I want the split step in both directions to use the selected kernel set, so the AVX2 build runs it with vector instructions. Every kernel set must still give the same results per lane as the scalar code, for any transform size.

Today CRealFFT::forward packs the even and odd samples into a half-size complex transform and runs it through m_kernels->fftPasses. It then sets out[0] and out[m] directly and loops k from 1 to m/2, combining Z[k] with conj(Z[m−k]) and the twiddles m_splitRe/m_splitIm. When mk differs from k, it also writes the mirror bin. inverse() does the reverse: it scales by s, multiplies by the conjugated twiddle, and scatters into re/im through m_bitReverse before running fftPasses with the real and imaginary parts swapped. Only the passes are dispatched per processor. The split loops are compiled once, with no instruction-set specialisation.

I will move both loops into the shared always-inline loop header as fftSplitForwardBins and fftSplitInverseBins, taking a bin range [from, to]. The generic kernel set calls them over 1..m/2. The AVX2 set handles four bins k and their four mirrors per step: it loads the mirrors reversed and stores them reversed, then hands the remaining bins to the same scalar helper. Using one helper for both the generic path and the tail keeps the arithmetic identical. Pairing k with m−k keeps each vector step self-contained. The vector loop uses separate mul/add/sub intrinsics rather than FMA, so each lane matches the scalar results. In the inverse, the bit-reversed destinations are scattered, so results go through a small aligned buffer and are written element by element.

On bounds: the vector loop runs while k+4 <= m/2, so the block k..k+3 stays below m/2 and the mirror block m−k−3..m−k stays above it. The two never overlap. The middle bin k = m/2, where mk equals k, always falls to the scalar tail, which keeps its single-write case. CRealFFT calls the split kernels only for m >= 2. For m = 1 the old loop ran zero times anyway. SDspKernels gains two function pointers, and I still need to check every other table that builds it.

Tests should compare the generic and AVX2 outputs bit for bit in both directions. They should cover sizes where m/2 is below 4, exactly 4, and not a multiple of 4, plus larger sizes. A forward/inverse round trip should still reproduce the input.